Several filter test files each carry their own copy of the same helpers. Each defines its own catalogue case struct and its own exact-schema comparison loop, and most also define a lambda that finds a filter's registry position. Others repeat image fill, render and byte-compare helpers. The copies can drift apart, so a fix made to one is easily missed in the rest. Every test file should use one shared set of helpers and keep its current checks unchanged.

In this tone-schema test file, kCases is an array of a local Case struct holding an id and a JSON string. CatalogueEntriesAreExact loops over it. For each case it sets a SCOPED_TRACE, looks the filter up with find_filter, asserts the result is non-null, and compares indented dumps from ordered_json. Those dumps keep integer and fractional forms apart. RegistryOrder builds a local pos lambda over filter_registry() that uses find_if and subtracts reg.begin(). The film catalogue tests hold the same code nearly word for word. The grid and light tests have a single-line-dump version that also checks f->id(). The star_reduction and jpeg_dehancer tests each redefine filled, render and same.

I'll point this file at the shared test utility header. Case becomes an alias for its catalogue case type, the test body becomes one call that takes kCases, and pos becomes the shared registry_pos. Keeping the alias means the large kCases table stays as it is. I still need to check that the shared helper keeps the indented dump and the per-case trace, so the exact comparison of number forms is not weakened. I also need to check that registry_pos gives the same offset as the lambda, including for an id that is not in the registry. The other call sites, such as grid_test_util users and the image helpers, move to the same header in the same change. No new test is needed; the existing catalogue and order assertions must still pass unchanged.